Importing vCards from the window writes its cards straight into the live card file. If something goes wrong partway, the card file can end up half changed. The message afterwards is also built from a list the dialog worked out before the import ran, so its counts of imported, filled and skipped cards may not match what was written, especially once the list is cut to fit the 8000-record limit. I want the window import to be all or nothing and to report the store's own counts. It should also behave the same as the command-line vCard import.

Today `ImportVCard` asks `ResolveImportDuplicates` for a `store::ResolvedImport` and keeps it. That object holds the cards that survive duplicate handling, the fills for existing cards, and the `filled` and `skipped` counts. When the cards reach the room given by `store::ImportRoom` and the user agrees, the dialog trims `resolved->cards` with `mid(0, room)`. It then calls `store::ImportCardList` with that list, `false` for replace, and the fills, and gets back a note. The message takes its imported count from `resolved->cards.size()`. So the window decides what gets imported, and the store only writes it. The command line repeats the same steps in its own code, including the trimming and the counting.

The cause of the mismatch is where the decisions sit. The trim happens after resolution, but `filled` and `skipped` are not recomputed. The counts are the dialog's plan, not the store's record of what it did. For the partial-write problem, the store is changing to write into a staged copy of the card files, sort it there, and switch the whole copy in. A caller that hands over an already-trimmed list cannot benefit from that unless the store owns resolution, trimming and counting. So I change the call. `ImportCardList` takes the cards exactly as read plus an `ImportOptions` holding replace, the per-duplicate choices and an up-to-limit flag. It returns an `ImportOutcome` with `imported`, `filled`, `skipped` and `note`.

I could keep `ResolvedImport` in the window and only move the writing into the stage. That would leave the trim and the counts in two callers, and they already differ. The dialog still needs to show the user what would happen, so `ResolveImportDuplicates` returns a `DuplicateAnswer`. It carries the user's `choices` for the store and a `preview` used only for the room question. The test stays as it is: preview size at or above room and the list not empty. Agreeing sets `options.upToLimit` instead of cutting the list. `ImportedText` then takes the outcome and reads `imported` from it. The note comes from `done.note`. When a note is present I pass 3 instead of 4 to `Tell`; what that argument controls still needs a look in `Tell` itself.

Other code has to follow. `ImportCards` now returns the outcome and builds the options from `plan.replace`. The command line's vCard and delimited-text imports should go through one shared helper that resolves, checks the limit and reports. Then both front ends print the store's counts. `EmptyCardFile` for replace only has to reset the header of the staged copy. The numbered files need no direct removal. Restore and the copy-failure message move in the same direction and should be checked too.

Tests should cover several cases. An import with skipped and filled duplicates should report counts equal to what the store wrote. An import over the limit with up-to-limit set should write exactly up to room and report that number. Without the flag it should write nothing. An import that fails while writing should leave the card file and its header as they were. A replace import should start from an empty header. Command-line and window imports of the same vCards should give the same counts.